The history file, Mivona.dat, is written in code page 932, so characters outside it, such as 𠮷 or emoji, come back as "?" when the file is read. Today a phrase like "𠮷野様" is matched against its history as typed. On the next start it no longer matches the "?野様" read back from the file, so every run that records it adds another entry, and the user is never told that the history changes the phrase. The memo should keep the phrase whole. The history should hold it once, in the form the file keeps. The user should be told once, as it first goes in, which characters become "?".

Right now ComposeMessage calls RecordInHistory on each filled slot with only the slot. The rule compares the typed text against the slot's entries exactly. Within one run that works. Across runs it does not: the file layer writes code page 932, so "𠮷野様" is saved as "?野様". The next start loads "?野様" into the list, and recording "𠮷野様" again sees a new phrase and puts it on top. The file then carries duplicates that grow with each session, and nothing tells the user that characters are being replaced.

The cause is that the core matches on what the user typed, while the file stores something else. I could make the file layer drop duplicates when it writes, but that leaves the in-memory list disagreeing with itself and says nothing to the user. The better fix is to let the core know what the file keeps. MemoPad gets a historyKeeps mapping, a per-character function that the files layer supplies. RecordInHistory takes it and compares entries by their kept form. That puts the rule in one place, keeps the memo text as typed, and keeps a matching entry in its place, whether it came from the file as "?野様" or from this run as "𠮷野様". With nullptr, matching stays exact, so the existing rule tests and the literal-loop comparison pass nullptr and keep their meaning.

RecordInHistory now returns whether the phrase was new. ComposeMessage uses that, together with CharactersLost, to collect phrases that went in partly kept. AddMessage then reports each one after composing, with an exclamation icon. The message names the lost characters and the kept form. Because it only fires on a new entry, the second and third runs stay silent. That is the "told once" behaviour.

There are edge cases. A phrase that is just "?" must not be reported as lost, since "?" is kept literally. That is also why CharactersLost on "𠮷野😀様𠮷?〜" gives only "𠮷😀": each lost character appears once and the literal "?" is left out. 髙 and 﨑 are in code page 932 and must pass unreported. Two different lost characters at the same position, such as 😀野様 against 𠮷野様, collapse to the same kept form and should match. Lengths differ when a surrogate pair becomes a single "?", so "𠮷𠮷" and "?" must not match. A lone surrogate maps to "?". A look-alike the file rewrites, 〜 to ～, also has to match. Other callers of RecordInHistory need the new argument; in this test file that is the Record helper and the whole-second-times test, which pass pad.historyKeeps.

For the file-level test, I run three sessions in a fresh folder for each phrase. Each run loads the history, adds a message and checks the memo still holds the phrase whole. The warning must appear only on run one, and only when something is lost, with the exact text and kIconExclamation. After each save, the file must parse to exactly one entry, in the kept form.